The engine source, like several other files in the tree, has drifted from the project's formatting style. A blank line splits the standard include block. One ternary chain in Engine::Update has its question marks misaligned. Several statements in Engine::Remove and Engine::RunJob run past the column limit. Because of this, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now engine.cpp includes "engine/engine.h" and then the standard headers, but a stray blank line sits between algorithm and map. The formatter treats that as two include blocks, so the group is not sorted or kept together as one. In Engine::Update, the chain that picks between kDisabled, kEditedCountCleared and kEdited has one extra space before its first question mark. Engine::Remove puts its guarded insert_or_assign on the same line as the if. The declaration of `next` in RunJob and the two if-with-initializer statements that look up changed_while_running_ are all too long for the configured width. The formatter would re-wrap all of these on the next touch, so I am doing it now in one sweep. The same sweep also covers the other files that show the same drift: the Refusal enum comments, and the HTML-building string concatenations in the form renderers.

I am applying clang-format's output rather than hand-picking wraps. Hand wrapping would just drift again. The lines the tool chooses are the ones future edits will compare against. Every edit here touches only whitespace and line breaks. No token, condition or string literal changes, so lock scope, the order of the running_ bookkeeping and the kDeleted handling all stay as they are. The string fragments in the other files are only re-split or re-joined, and adjacent literals still concatenate to the same text.

No behaviour changes, so no new test is needed. The existing engine and form tests should pass untouched. The check that matters is that the formatter in check mode reports these files clean afterwards, and that a second run of it produces no further edits.